The 2D graphics commands (fonts, text, sprites, screen grabs, backgrounds, polygons) reach the running program's graphics device through a small free-standing accessor declared in the OpenGL device header. That accessor only forwards to the runtime, and it adds a second way of naming the device. Remove the indirection so that every command gets the device straight from the runtime. Behaviour, including the no-device early returns, must stay exactly the same.

Right now `GraphicsDevice()` is defined in the sprite command file as nothing more than `return Rt().gfx.get();`. It is declared at the bottom of the OpenGL device header, with a comment saying it is null before start-up and after shut-down. The font, text, screen and sprite commands all call it, then bail out when it returns null. Nothing about it carries its weight. It hides where the device actually lives, and it ties the device header to a command-level concept. I'll delete the declaration and the definition, and replace each call with `Rt().gfx.get()`. Each command file that doesn't already see `core/Runtime.h` needs that include added, which is the case here for the font/text file and the screen file. I'm not adding a replacement helper. Reaching into `Rt()` directly is simpler, and the null check at each call site already covers the before-start-up and after-shut-down windows.

Other files may still reference `GraphicsDevice()`, so I need to grep the whole project for it. A leftover caller would show up as a build failure. The null checks don't change, so no behaviour changes either. A test should still pin down that `GetFontSize` writes zeros, and that the commands quietly do nothing, when no device exists.